The startup code that converts the process command line into argument strings frees the system-allocated argument list by hand at the end. If narrowing or pushing an argument throws, that memory is never released. The list should be freed on every exit path, the same way the project already manages other Win32 resources.

Right now `arguments()` calls `CommandLineToArgvW`, loops from index 1 to `count`, narrows each entry with `win32text::narrow` and pushes it into a vector. Only after the loop does it call `LocalFree(wide)`. Both `narrow` and `push_back` can throw, for example on allocation failure, and any throw skips the free. The list comes from LocalAlloc, so the fix is to have a RAII owner call `LocalFree` rather than rely on reaching the last line.

The Win32 handles header already wraps fonts and brushes in `std::unique_ptr` with a deleter, so I'll add a `LocalFreer` deleter and a `UniqueLocal<T>` alias there and not write a one-off scope guard here. Holding `LPWSTR` as T means indexing goes through `wide.get()[i]`. If `CommandLineToArgvW` fails, the unique_ptr holds null and its deleter isn't called. `count` stays 0 unless the call sets it, so the loop doesn't run. A test should check that the arguments after the program name come back in order and that the program name itself is skipped.